When a WORDS_FIND statement names two elements of the same field, one between the commas and one after the last comma, the translator places both in the field's own item. The first element is stored back from that item, so the second clobbers it. Each element needs its own storage so both are fetched and stored back correctly.

In C2321121_GetOrPut, an element after the last of two commas may be read or written. It gets get and put, and it sets s.n_ElementNo = 1, which fetches it straight into the field's own item. That works when it is the only element of its field. In a find like "@WORDS_FIND w_Name, f_Code[1], f_Code[2]", though, f_Code[1] sits between the commas and is already stored back from f_Code itself. Reusing that item for f_Code[2] makes the two elements share one place. Instead of forcing element number 1, I want the later element to work in a temporary, setting a.temp = later, just as other later occurrences probably already do. An always-fresh temporary would also work, but it would change output for the common single-element case. The `later` flag presumably keeps that case on the field's own item, though I should confirm what `later` means there.

The test should pin down four macro lines. The first is a TABLES_fget into temp a0001, with the target field padded to columns 52–81 and index 2 after the comma in column 84. Next is the rewritten find, which passes f_Code for the middle element and a0001 last. After that come two puts, one storing f_Code back to element 1 and one storing a0001 back to element 2.